When the edit page is left, it saves the form into whatever entry the number field names. If entries were removed, renumbered or imported elsewhere in the meantime, a stale form can overwrite a different entry. A failed add can also leave the page stuck in adding mode. The form should follow the entry it actually shows, and nothing should be written over another entry.

Today, when the edit page comes up, SwitchPage only calls CountEntries, so the form keeps the texts it had when it was last left. LeaveEditPage commits a pending addition through OnAddNew. It then calls SaveEntry with ShownEntryNumber, which is whatever the number field holds, not the entry the form was loaded from. A typed or stale number can therefore send the form's texts into another record. After a list removal renumbers IDs, even the right number can name a different person.

I want the page to refresh its entry on entry, and to save on leave by m_currentId rather than by the field. SaveEntry now returns a bool and reports its own failures, so the dialog can ignore the result. OnAddNew now returns whether the new entry was stored. When it fails, the page abandons the addition so that it is not left hidden in the adding state. Tests should check that the new entry and the shown entry are both saved. They should also cover a removal-and-renumber done behind the editor, which must not be overwritten, and a number field holding garbage.